The deal tests promise more than they check. The spin test only settles and looks at the final state, so the reel pace, a frame every 30 ms with the stop chime holding the last one back, is never checked. Its verdict check runs only when the first deal wins, and the fixed seed's first line does not win, so the verdict voice and text go unchecked. Nothing checks that clicking a reel or its lamp holds and releases that reel. I want each of these behaviours pinned by a test that fails when it breaks.

Right now the spin test pulls the lever, calls settle(), and then checks that input is back on, that the last tick is 62, and how many frames each reel drew. None of that fails if the frames come at the wrong pace. Tick 62 and the frame counts would hold even if every tick landed at once. The test name says the spin ends on tick 62, but the timing is the part a player actually sees. So instead of settle() I step the virtual clock one millisecond at a time with program->loop().delay(1). Each time lastTick() passes the count I have recorded, I note platform->ticksMs(). I then require exactly 62 tick times, spaced 30 ms apart, except that the last gap is 30 plus 31 ms because the stop chime's 31 ms comes before the last tick returns. The loop stops once inputEnabled turns on and is capped at 5000 ms, so a stuck spin fails the assertions instead of hanging. If two ticks ever fell in the same millisecond, only one would be recorded, and the count assertion would catch it.

The verdict check in that test is guarded: it runs only if verdictFor(firstDealClass) returns a sound. With the fixed seed the first line is 9 3 6, which wins nothing, so the guard is probably always false and the check never runs. I make the losing case explicit instead. The reels show 9 3 6, exactly the three sounds lever_pull, spin_from_left and reels_stop are played, and the message stays "1st  DEAL". A losing deal then has a definite expected outcome.

For a winning deal I add a separate test. It turns off the second deal, sets the credit to 100 000 so the pulls never run dry, and pulls until state().win is positive, giving up after 100 pulls with a clear message. The audio log is cleared before each pull, so the last sound played belongs to the winning pull. I deliberately do not use verdictFor to get the expected result. If the test used the same mapping as the code, a wrong mapping would still pass. So the test has its own small table over classifyLine's class: up to 6 is "verdict_excellent" with "Excellent !!!", up to 9 is "verdict_good" with "Good job !!", and anything higher is "verdict_not_bad" with "Not bad !". Only one class gets exercised per run, whichever the seed reaches first. That is a limit I accept to keep the test deterministic.

Holding by click has no test at all. I add a parameterised case for each reel picture and each lamp. It turns off smartHold, deals, and confirms phase 2. Then it records the holds, clicks the given point, and expects only that reel's hold to flip, with exactly one "hold_button" sound. A second click must restore the holds as they were. The click points deliberately include corners and edges, such as (1, 120) and (121, 0) on the reels and (0, 0) on a lamp. The still pictures are 122 pixels square, so 121 is the last pixel inside. This shows the hit area covers the whole picture and not just its middle. I take the lamp offsets as points inside each lamp. They still need checking against the lamp picture's real size.

Nothing in production code needs to change for these tests. They use the existing helpers: startAndReveal, pullLever, settle, click, onCabinet, soundsPlayed and headlessAudio().clearLog(). If lastTick() or classifyLine are not yet reachable from the test fixture, they have to be exposed to it.

Together the tests pin four things: the 62-tick rhythm including the chime's delay, the silent result of a losing deal, the voice and text of a winning deal checked against an independent table, and that one click toggles exactly one reel's hold.